Two things about windows behave wrongly. A window with no control box still gets minimise, maximise and close buttons in its title bar whenever those properties are set, though those boxes and Close belong to the system menu that only the control box gives. Also, when the program sets a new size for a window with a fixed border, the size does not change. The border should only stop the user from resizing.

Today apply_window_flags adds WindowMinimizeButtonHint, WindowMaximizeButtonHint and WindowCloseButtonHint from kMinimiseBox, kMaximiseBox and kClosable regardless of kControlBox. Only WindowSystemMenuHint and WindowTitleHint depend on the control box. So a caption-only window can still get buttons it should not have. I'll move those three hints inside the kControlBox branch, so without a control box none of them is set, and add a comment saying why. The Qt::Tool case for border 3 or 4 and the title hint stay as they are.

For sizing, a fixed border probably locks the window by making its minimum and maximum sizes equal. A plain resize() is then clamped back to that size, so a size change from the program has no effect. I'll add resize_window(QSize). When minimumSize() equals maximumSize() it calls setFixedSize(size), which moves the lock to the new size. Otherwise it calls resize(size). This is simpler than tracking the border style separately, and it also reads correctly for any window that is locked the same way. The code that sets width and height probably still calls resize() directly, so I need to check those callers and switch them over. Tests should check three things. A fixed window resized by the program takes the new size and is still not user-resizable. A sizeable window resizes without getting locked. A window without a control box has no minimise, maximise or close hints even when those properties are set.